The 3MF loader tests are long and carry their own copies of helpers. They define a local way to catch an expected exception and a printer for ZIP errors. They also call ZIP-poking helpers and field names that the shared test support is moving away from. The triangle fixture spells out wrapper elements and attributes that the scanner's own tests already cover. I want these tests shorter and using the shared support, with the same behaviour checked: the node tree, the default grey material, the component path rules, and the overlapping-ZIP-entry case. That keeps one place to maintain test plumbing.

The fixture currently keeps a protected static template `thrown` to catch an expected exception. The file also defines a `PrintTo` for `ZIPReader::ZIPError` and includes the ZIP reader header. Both are general test plumbing that the parser and number tests would want too, so I am moving to `test::thrown` from the shared support. I am dropping the local printer and the include. I still need to confirm that `ZIPReader` stays visible through the scene loader header, since the `ZIPError` alias depends on it. I also need to confirm that a printer for that error exists in shared support, otherwise failure messages get worse.

`triangleObject` writes `type="model"` and wraps the vertices and triangles in their container elements. The scanner's own tests now cover the spelling rules, including a mesh whose vertex and triangle sit inside `<vertices>` and `<triangles>` and a mesh where they sit bare. So the loader tests can use the bare form in raw strings, which reads much better. The risk is `type="model"`. I should check that the loader does not filter objects by type, or every loader test would start seeing nothing.

The first test checks a lot with separate asserts. I am folding the three size checks into one product equal to 1, which still guards the indexing that follows. I pair vectorCount with dataStride and primitiveCount with bytesPerIndex. The pairs use long literals, so those fields must really be long or the pair types won't compare; that needs a look. I bind the material to a local reference. The name now says the grey material is part of what the test pins down: physically based lighting, diffuse white 0.7, metalness 0.1, roughness 0.6.

The component path test repeats `component(4, …)` for each path spelling. I am building those from a loop over the spellings: leading slash, plain `path=`, double slash, wrong case, and the root model itself. The unknown object 9 gets appended last instead of sitting fifth. That reordering is only harmless if a missing object contributes no vertices wherever it appears. The existing expectation and comment, with root object 4 alone, then the part twice, then the root part again, should then stay exact. If it fails, ordering matters and I must restore the original position.

In the overlapping-entries test, `poke32` becomes `poke`, and the field names become `centralSize` and `centralLocalOffset`. I need to make sure `centralSize` is the same offset as the old `centralUncompressedSize`. The test's point is that an inflated declared size cannot multiply decoding work, and writing into the compressed-size field would test something else. `poke` must also write four bytes for both the 0xFFFFFFFF literal and the cast uint32. The literal offset 20 in `copy_n` stays as it is.

Nothing about the loader itself changes, so passing tests with unchanged expectations are the evidence. `firstVertices` should give two entries after the size poke and exactly {1,0,0} after redirecting b's record. The component test should still yield its listed vertices. The first test should still see one source, one element and one material with the grey values.